The eight-lane AVX backend of the vector wrappers does more work than it needs to when it picks children out of the near and far rows. It masks each key down to a lane, adds a group offset, and then does a full cross-lane permute, although every pick stays inside its own group of four. This sits on a hot path, so the extra steps cost time. The AVX type also lacks a lane-wise absolute value that the other vector backends are gaining. The shared templated code needs every backend to offer the same operations, with the same results.

Today `PicksOf` takes the key bits, keeps the low two with an AND against 3, and ORs in 4 for the upper four lanes so the index points at the right half. `Chosen` and `Parents` then use `_mm256_permutevar8x32_ps`, which reads three index bits and can cross the 128-bit halves. Bit 2 of the key is shifted into the sign so that `blendv` can choose between the near and far rows. The group offset exists only to undo the cross-lane reach of that permute. No pick ever leaves its group of four: the lower lanes choose from the lower half and the upper lanes from the upper half.

`_mm256_permutevar_ps` (vpermilps) already works within each half and reads only the two lowest bits of each 32-bit index. It ignores everything above them, including bit 2 and the high sort-key bits that `Keyed` put there. So I can pass the raw key bits through as the lane, with no AND, no OR and no group constant. The in-lane permute is usually also cheaper than the cross-lane one. The sign trick stays as it is: shifting left by 29 still puts bit 2 into the sign bit. I keep the `lane` field but change the comment on `EightPicks` to say that it now holds whole keys, whose two lowest bits are each one's lane within its group. I considered keeping the masking for safety, but it only repeats what the instruction already does.

For absolute value I clear the sign bit with `_mm256_andnot_ps` against -0.0. The SSE backend does the same, and the plain backend uses `std::fabs`. That matches for -0.0, infinities and ordinary negatives, and NaNs keep their payload with the sign cleared. The shared code in the other files probably calls `Abs` on every backend, so it has to exist here before that code builds for AVX.

A test should check that `Chosen` and `Parents` on AVX agree with the plain backend for every key lane value from 0 to 7 in every position, with random high key bits set. That pins down that the upper half picks from the upper half and that the high bits are ignored. For `Abs`, it should check -0.0, negative values, infinities and NaN against the plain version.